Two kinds of Oracle SQL break in the translation to SQLite. A string literal that holds a NUL character reaches SQLite cut short, because SQLite reads statement text as a C string. A condition chaining thousands of AND/OR terms, or an IN/ANY/ALL list just as long, exceeds SQLite's depth limit of 1000 and fails. Both should run and give the same results as in Oracle.

Today sqlString just wraps the value in single quotes. Any '\0' inside ends the statement text early, so the value SQLite sees is truncated. When a NUL is present I will write the value as a hex blob literal and cast it AS TEXT. That keeps every byte and still gives a text value. Strings without a NUL keep the quoted form, so ordinary output stays readable and existing expectations hold. Escaping inside enclosed cannot help, because there is no quote escape for a C string terminator.

Conditions are built today as a left-leaning chain: ((a OR b) OR c)... SQLite's parser and its tree walks recurse as deep as that chain is long. I will add joinBalanced, which splits the terms at the midpoint and recurses. Depth then grows like log2 of the count, and the ordering of terms is kept. One term stays bare, and an empty list gives "1". I reserve the output size up front to avoid repeated growth. The callers still need switching over: parseJoined, the IN/ANY/ALL list builder, and the WHERE OR merge. Tests should cover a literal with an embedded NUL that round-trips with its full length, and WHERE clauses of several thousand ORed and ANDed comparisons that return the right rows.